The zip code field in the project dialog accepts any text today, so letters, dashes, spaces and line breaks end up in it. It should keep digits only, whether typed or pasted. A pasted "97201-1234" should become "972011234", with no stray blanks, so the stored zip code stays clean.

Right now ProjectTextValidator has two filters. LineBreaks drops control characters, and ProjectName also drops "=", "[" and "]". In validate, a line break or tab that is rejected becomes a blank so a pasted address keeps its words apart, except for the CR of a CRLF pair. The zip code probably uses LineBreaks now, so it passes everything printable through. I want a third filter, Digits, and not a per-field check elsewhere, because the validator already covers both typing and pasting and keeps the cursor handling in one place. isAllowed for Digits should accept only u'0' through u'9' and return before the control and bracket checks. In validate, the conversion of line breaks and tabs to blanks has to skip Digits, or a trailing newline would leave a space in the zip code.

The zip code field also needs to be switched to the new filter. I still have to look up where that happens. ASCII digits only is deliberate, because QChar::isDigit would also let in other scripts' digits. The parameterized tests should pin down "97201-1234\n" becoming "972011234", with no trailing blank, and "Zip: 0 42" becoming "042", with the letters and spaces dropped and the leading zero kept. The class comment should mention the zip code rule.